Test failure messages still read a send transfer's status from its window-facing view, and Describe lists a copy's message boxes. The window's state is moving out of the transfer, so the test helpers should name a send's status from the transfer's own facts, and keep working.

Today StatusOf is a template over both transfer kinds. It calls a StatusTextOf overload: the receive one maps outcome() through ReceiveStatusTexts::Of, and the send one returns view().statusText. Describe also appends a "box" entry for each of copy.messageBoxes(). With the window state going behind a presenter, the send transfer probably stops carrying a view, and message boxes probably stop being something the copy hands out. Keeping a shared template no longer fits, because the two kinds now reach their text by different routes.

So I am replacing the template with two plain StatusOf overloads. The receive one stays inline in the header. The send one is only declared there and defined in the source file as SendStatusTexts::Of(transfer->facts().status). That keeps the send status texts header out of this header. Both keep returning "(closed)" when the QPointer is null, since a failure message may come after the transfer is gone. Describe drops the message-box part, and its comment now says list rows only. Callers such as the send tests that streamed view().statusText should use StatusOf instead. A presenter test should pin down the panel and how often the window is brought to the front.